When a game is running, the window shows only a black frame. The map is never drawn, the side panels never appear, and keyboard and mouse input on the game screen is ignored. A player therefore cannot see the map, select or move a unit, or end a turn. The running game should show the map and panels and respond to the player's input.

In app/game_view.h's source, the hooks the application calls while a game runs are all empty stubs. RenderGameMap and RenderGamePanels draw nothing. GamePanelsMsgProc always returns false. The GUI-event, keyboard and map-mouse hooks discard their arguments. That is why the frame stays black and takes no input. The game screen module now exists (screens/game/game_screen.h). It has its own map and panel rendering, a panel message procedure, panel and screen GUI-event handlers, and keyboard and mouse entry points. So these stubs only need to forward to it.

I keep the app-level hooks as thin forwarders rather than having the application include the game screen directly. That keeps the app layer's interface unchanged and each call passes its arguments through unaltered. The panel message procedure returns whatever the screen's handler returns, so whether a message counts as handled is decided there. The mouse hook passes all five buttons, the wheel delta and the coordinates in the same order. The hook signatures stay as they are, so callers should need no changes. A test should pin down the play path: reaching the game screen, selecting and moving a unit by clicking hex positions, and ending the turn. Map rendering should be checked through screenshots.